The same ASCII case-insensitive string comparison is written out twice, once in this config parser and once as EqualNoCase in the profile-text reader. Both copies should share one definition so the two readers cannot drift apart in how they match keys and section names.

This file has a local EqualsIgnoringAsciiCase in its anonymous namespace. It checks that the lengths match, then folds only 'A' through 'Z' to lowercase at each position and compares. ProfileText has a copy under the name EqualNoCase, with identical logic. Two copies invite divergence, for example if one of them later starts folding non-ASCII bytes. The code already keeps shared helpers in config/Utf8.h, so I'll move the function into a small shared header, config/AsciiCase.h, and include it from both files. I'm keeping the existing name EqualsIgnoringAsciiCase so that no call sites here need to change.

In ProfileText, the section and key comparisons switch to the shared name. The longer key-comparison line then needs rewrapping. Because the header defines a function shared across translation units, it must be declared inline or live in a .cpp. Otherwise there will be duplicate symbols.

A test should pin down three things. Mixed-case ASCII must compare equal. Strings of different lengths must compare unequal. Bytes of 0x80 and above must compare byte for byte, with no case folding.